The torrent page-API tests do not match the formatting the rest of the codebase is moving to. Many lines run well past the column limit, and one project include is out of alphabetical order. Nearby torrent client code and the patcher tests have the same problems. Some of them also still use two-space indentation and indented access specifiers.

I want these files brought into the shared style with no change in behaviour:

- lines wrapped within the limit
- includes sorted within their blocks
- four-space indentation

This matters because mixed formatting produces noisy diffs, makes the code harder to review, and breaks any automated format check.

This test file holds the fixture for the torrent page API and its tests. Its helpers include `wait_settled`, which polls the fake browser frame for a `launcher._end_call(id,` line and turns it into a "result|error" string. Many of the assertions are written as long single-line `EXPECT_EQ` calls. Several of these, along with the `run_until` lambda, a couple of range-for loops with their body on the same line, and some long string constants, go past the 100-column limit the project uses. Separately, `os/text.h` is included after `testing/glib_ui_thread.h` instead of in alphabetical order among the project headers.

The companion files show the same drift: the torrent client sources use two-space indentation and access specifiers with a leading space, and the patcher tests have unsorted includes and overlong lines. So the right move is to reformat all of them in the same pass with the project's formatter configuration. Hand-editing just the worst lines would leave them inconsistent, and the next formatter run would churn them again.

I want behaviour to stay identical, so I have to watch the places where wrapping touches literals. Three places need care:

- The inline JavaScript written for node has one condition line that gets split into two adjacent C++ string literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same, as long as the break comes after the `|| ` with its trailing space kept.
- The UTF-8 path in `AddUrlFollowsRedirectsAndEncodesTheAddress` is split into two literals right after the space and before a `\xd0` escape. Splitting hex-escape literals is only risky when the next literal starts with a hex digit that would otherwise be absorbed into the escape. Here the first piece ends in a space, so nothing changes.
- The percent-encoded path only moves to its own line.

Everything else is layout only:

- the `run_until` lambda and its `timeout` argument becoming separate arguments on their own lines
- `EXPECT_EQ` arguments wrapping with the expected value aligned under the call
- streaming `<< name` or `<< url` onto the wrapped line
- breaking the `std::system` call built from `KELVOR_TORRENT_TESTS_DIR` into nested lines

None of this changes evaluation order or the strings compared. The comment lines already fit, so they stay as they are. The include reordering only affects project headers whose relative order should not matter. Still, I should make sure that none of these headers depends on being included after another.

In the other files, the torrent client and its interface get their bodies re-indented to four spaces and `public:` moved flush left. The patcher tests get their system and project includes sorted and their long lines wrapped the same way. The comments on the client interface, such as those on `WakeCallback` and `poll_alerts`, keep their wording.

For verification there is nothing new to assert. The existing tests should pass unchanged, because the wrapped string literals produce the same values. The two node-run checks are the most sensitive to a bad literal split: the generated alert script and `page_script_test.js`. If they still exit with 0, the concatenation is right. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the style is now stable.